Directory listings from the UTF-16 path quietly drop any file whose name is too long for an entry or is not valid UTF-16. Names with control characters are not flagged at all. Users then get counts that don't match what is on disk, with no hint that files were skipped. Such files should still appear and be counted, including by extension masks, but be clearly marked as having an unusable name.

Right now FillEntryW returns 0 whenever WideToUtf8 fails, so an entry that is too long or has malformed UTF-16 simply vanishes. A name with a byte below 0x20 passes through untouched even though it cannot sensibly go into an index line. Device names are also rejected with 0, and that should stay. I'd rather keep these files visible and set an unusableName flag on the entry. The flag is set when the conversion fails or when any converted byte is a control character. For such entries I replace the name with "?" followed by the extension, converted from the last dot found by wcsrchr on the wide name. That gives the mask matching something to count by without trusting the rest of the name. If there is no dot, or the extension itself does not convert, the name is just "?". The device-name check only applies to usable names, since "?" is never a device name.

DirEntry needs the new unusableName field. Every consumer of entries probably still needs a look so that it skips, or reports, marked entries instead of writing "?ext" as a real name. Tests should cover an overlong name, a lone surrogate, a name containing a tab, an extension that fails to convert, and a device name that is still excluded.